The headless runner can only reach a map by playing there, which means scripting input through the whole game before a later map can be captured. Reviewers want to start a new game and go straight to a chosen map, with the camera and heroine placed and some story flags already set, so that a later point in the game can be shot or dumped quickly.

Today the runner accepts frames, an input script, shots, state dumps, answers, a game dir, a seed and the null device, and nothing moves the game ahead. I'll add a warp given as N:MAP with optional SCROLL and Y, plus a comma list of story flags. The warp runs in OnFrameDone at frame N. Rather than calling the map loader directly, I set MapState to 2*MAP the way an exit does, so the game's own entry code runs on the next frame. I also set ScrollX, place the heroine, and set each listed flag. A warp only makes sense while a game runs, which I take to be g_Frame == 3. Any other time I report "no game is running" on stderr and let the run carry on, so the exit code stays 0.

Parsing has to reject a warp with no map, a map outside 0..162, and a flag list with a non-number; each of these exits with 2. The existing RejectsBadArgumentsAndScripts test checks those three cases. A new test plays a new game (515 idle frames, then X), warps at 520 to map 26 at scroll -1500 with flag 24, and dumps state at 522. It expects mapState 53, probably meaning the map has been entered one step past the 52 that was set, along with scrollX -1500 and flag 24. It also checks that a warp at frame 10, before any game, only warns and still exits with 0.